The calculator's expression engine knows the names if, solve, integral, min, max and the loop keyword, but any expression that uses them fails with a syntax error at the name. Users cannot find roots of an equation on an interval, integrate over bounds, search for a minimum or maximum, branch with if(...)then(...)else(...), or run loops. These constructs should evaluate inside ordinary expressions, including nested ones such as a min inside an integral, and should report errors at the right position.

Right now CallFunction treats fcIf, fcSolve, fcIntegral, fcMin and fcMax as placeholders and calls SetEvalErrorAt with ecSyntax over the name span. ParseNamedOperand does the same when the code is LoopKeywordCode. The evaluators for these constructs live in the Constructs module, and the tests expect them to work: solve(0,2,x^2-2), integral(0,pi,sin(x)), max(0,3,sin(x)) with its maxx result, and if/then/else. So what is missing is the wiring in the parser.

Each construct reads its own argument list, so I don't run them through ReadArguments. I need to know where the scanner sits when they return. The plan is that each construct stops on its closing parenthesis. A small FinishConstruct helper then does nothing if ErrorFlag is set. Otherwise it requires ')' or EndMarker, consumes that character, and calls CheckAfterOperand, the same way the list functions finish. For solve, integral and the extremum search I increment ArgListDepth before reading past the opening parenthesis, so commas inside count as argument separators. Afterwards I decrement it with std::max(ArgListDepth - 1, 0) so an error path can never push it below zero. The extremum search needs ExtremumIsMax set from whether the code is fcMax. The if construct handles its own then/else parentheses, so it skips the depth change. For the loop I multiply the result by sign so that a leading minus still applies, and I pass the name position so loop errors can point at the keyword.

The tests should pin down numeric accuracy and error positions. Examples are ecIntervalError on solve(2,0,x) at position 7 with span 4, and ecSingularity for solve over tan(x) at position 11. They should also check that the x variable is restored after solve, that a min nested inside an integral works, and that a construct is usable as an operand, as in 2*solve(...)^2.